A job whose convert list ends up naming no folders converts every folder, because today an empty list means "no list given". It should convert nothing in that case. Each folder's outcome should also report the total size of the items it converted, so jobs can report volume and not just item counts.

Right now JobDescription treats an empty convertFolders as "convert all". Selected therefore cannot tell a job that never gave a convert list from one whose list names nothing, and in the second case it converts every folder of the right class. Emptiness carries two meanings, so I am adding a separate hasConvertList flag. The config Apply sets it on every "convert" key, and Selected filters by Listed whenever the flag is set. I am choosing a plain bool over a std::optional vector so that existing push_back callers and readers of convertFolders keep working. Any other code that builds a JobDescription probably needs to set the flag too, and that still needs a look.

For size, FolderOutcome gets a bytes total. StatusMsgCallback now keeps its record, and for ITEM_CONVERTED with a non-null record it adds the size from com_CalcMdatSize, which probably includes parts. This happens after the status may be turned into ITEM_SKIPPED, so bytes follows the final status. Tests should cover these cases. A flagged job with an empty list selects nothing. An unflagged job selects all folders. Exclusions still apply. Bytes grow only for converted items and never for a null record.